When a user opens a listen-and-type exercise on a computer with no working sound device, the program shows a generic system error box. Its title and text are fixed Chinese strings, and it carries a critical icon. It looks out of place next to the program's own notice screens. The missing-sound notice should instead appear in the program's own styled notice box, which the user dismisses from the keyboard. Nothing else should change: the user stays on the same screen and group, and nothing is handed to the shell.

Today the main window test for this case waits for a QMessageBox, reads its title "无法播放声音" and its text, checks for the Critical icon, and accepts it. The wanted behaviour is that the same situation raises the program's own notice box, a Form_WubiPin, showing the "bgnosound" background. The user closes it with the space key. So the test has to catch that form as the modal instead. It should read its Background() and send Space rather than calling accept(), so the key handling a real user relies on actually runs. Comparing the background name is stronger than comparing a message string, because the picture is the message now. The rest of the test stays the same: Current_Screen remains 4, Current_Group remains 3, and shell.calls stays empty.

A second, unrelated adjustment belongs in initTestCase. The help code elsewhere now seems to check whether a desktop web browser exists before handing URLs to QDesktopServices, and it probably falls back to an in-program help window when there is none. This test already installs a recorder for the file, http, https and mailto schemes. So I set Web_Browser_Available to always return true. That keeps the recorder standing in for the browser, and the existing URL-opening tests keep their meaning whatever machine they run on.